The project controller test fixtures for save, load, lifecycle and undo points each repeat the same setup and teardown: clearing the call log, a temporary folder, the per-user folder, the recording window and options, dialog and engine-flag guards, and undo folder cleanup. They have drifted apart, for example in how many undo folders each one cleans. I want a single shared starting point so the fixtures stay consistent.

ProjectSaveTest derives straight from ::testing::Test. It builds its own EngineFlagsGuard, UnexpectedDialogGuard, QTemporaryDir, RecordingMainWindow and RecordingOptions, and its own Path helper. In SetUp it clears CallLog, asserts the temp folder is valid and ensures the user folder. TearDown removes undo folders 0 through 5. The load, lifecycle and undo-point fixtures copy the same block with small differences: lifecycle cleans only folders 0 to 3, undo points cleans 0 to 7.

I'll put the shared part in a common base class in the helper header and have ProjectSaveTest derive from it. SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a bad temp folder still stops the test. TearDown resets the save fault hook first and then calls the base TearDown.

The base needs to clean undo folders 0 to 7, the widest range any fixture uses, so none of them cleans less than before. Member order is important. The guards, temp folder, window and options now live in the base, so they are built before the participants and controller and destroyed after them, which keeps the controller from outliving the window. The existing save tests should pass unchanged, and each should start with an empty call log.